When the ORDER BY operator spills, it writes its runs into a named "zembrel_sort_{uuid}" directory under TMPDIR (else /tmp). That directory is cleaned up only if the operator gets to its own cleanup: after the merge, on a child error, or on an early release. If the process is killed or crashes mid-sort, the directory and its run files stay behind and pile up in the temporary directory. The sort should never leave spilled data on disk, however the process ends. When the temporary directory is missing or not writable, the error should name that directory.

Today `spill_buffer` makes a `SpillDir` on the first spill. `SpillDir::create` calls `create_directories` on "zembrel_sort_{uuid}" under `temp_directory()`. Each run is written by path through `write_run(dir_->run_path(i), ...)`, and the merge later reopens it by path with `RunReader::open`. Cleanup depends entirely on `SpillDir`'s destructor and `remove()`, which does a `remove_all`. `start()` also resets `dir_` by hand when `pull_rest` fails. None of that runs on SIGKILL or a crash, so whatever was spilled outlives the process. The failure message "sort spill dir: {}" also says nothing about which directory was at fault.

The root problem is that the runs have names. As long as a run is reopened by path, it needs a name, and a name means something can be left behind. So I'll give each run no name. It gets created in the temporary directory without one, written and read through the same open handle, and held as a `std::unique_ptr<VfsFile>`. The kernel then drops it when the last descriptor closes, whatever way the process ends. The alternatives keep the named directory: register an atexit or signal handler, or sweep stale "zembrel_sort_*" directories at startup. Neither copes with a kill, and sweeping risks removing another live process's spill. For the same reason a per-sort directory holding unnamed files makes no sense, because the directory itself would be the thing left behind. So `SpillDir` goes away completely.

Run file creation belongs in run_file.h as `create_run(dir, name)`. Its name argument is only for messages, plus the short moment on file systems that can't create a file without a name and have to create and unlink. `write_run` and the reader have to work on an open `VfsFile` rather than a path. The temporary directory comes from pager/temp_dir.h's `temp_dir()` instead of a local getenv helper. I read it and draw the uuid at the first spill and store them in `temp_dir_` and `sort_id_`, so every run of one sort shares a uuid in "zembrel_sort_{uuid}_run_{NNNN}.sort". Written runs wait in `runs_` until `start_merge` turns them into readers. A new `release_runs` closes every run at the end of the merge, on failure and on early release. With the directory gone, the manual `dir_.reset()` after a child error goes too, and the cleanup has to happen through `release_runs` or the destructor.

Some edge cases matter. A sort that fits in memory must not call `temp_dir()` at all and must touch no file, so those stay gated on the first spill. A missing or read-only temporary directory should fail the first spill with "create sort run: temporary directory '{}' is missing or not writable: {}". Descriptors are the cost of this approach: every run stays open from its write until the merge ends. A single-pass merge already needed them all open, so nothing changes there, though a 1-byte budget on a large input now holds many descriptors before the merge as well.

Tests lose `spill_dir()`. In its place I expose `runs_written()` and `runs_open()`, the latter counting runs not yet merging plus readers. The run-boundary test can no longer open run 0 by path, so it has to check the count of runs written instead of reading files.

The tests should establish several things. During a spilling sort the temporary directory stays completely empty; an in-memory engine's backing file has no name either, so the expected count is exactly zero. `runs_open()` and the process's /proc/self/fd count return to their baseline after the end, after a child error and after an early release. A forked child killed with SIGKILL in the middle of a sort leaves the directory empty. Finally, a TMPDIR pointing at a missing path produces the error that names it.